The editor has no way to place stamps on a page. Users want to add stamp objects to a document and be able to undo them. The stamps should work with the other page tools: they should take clicks before text selection and panning, and they should stay correct when pages are moved.

make_features builds the list of features in priority order, and the comment says a current tool takes presses before text selection, and selection before panning. Today PagesFeature and AnnotateFeature come first, then SelectionFeature, SaveFeature and ExportFeature. A stamp tool is a tool in that sense. I register StampsFeature right after AnnotateFeature and before SelectionFeature, so an active stamp tool gets the click before selection or panning can take it. Putting it later in the list would let selection take the press first.

The feature needs support elsewhere. The numbered-menu helper `choice` is private to the pages code, so I move it out as a shared `menu_choice` that stamps can use for its own picker. Undo also needs an ObjectsAdded entry of (page, object index) pairs. renumber_after_page_move must carry these pairs along with their pages and keep the indices. It must clear a stack that points to a page past the last page. The tests should check both cases.